Tidewrack Local can render pages through Chrome and cap decoded response bodies, but it still lacks a plain HTTP fetch path. A fetcher is needed that follows redirects up to a sensible limit, times out instead of hanging, retries briefly, refuses hosts the app should not reach, and sends browser-like request headers. That gives scraping a fast, predictable path that does not need a browser.

The shared constants header currently holds the browser messages, the body cap of 33554432 bytes, and the ScrapeOptions JSON reading texts. It has nothing for a direct HTTP fetcher. I want that fetcher's limits and wording to sit in the same header as the other user-facing strings, so tests and callers can refer to one definition instead of scattered literals. The messages are format strings with {} placeholders: one for a client build failure carrying the underlying error, one for the redirect limit carrying the count, and one for a host that does not resolve to a reachable address carrying the host. That keeps the wording fixed while the details vary.

The numbers are 10 redirects, a 30-second default fetch timeout, a 10-second connect timeout, a 250 ms pause between retries, and 4096 bytes sniffed for a charset declaration. The headers are a default Accept that prefers HTML and also takes markdown, Accept-Language en-US, and Accept-Encoding zstd, gzip, deflate and br. The fetcher's implementation still has to be written elsewhere and has to use these values. Tests should pin down that the 11th redirect fails with "more than 10 redirects", that a charset declared past 4096 bytes is not picked up, that the body cap still applies after decompression, and that the unreachable-host message names the host.